The file-reading code has two separate switches over fs::file_type that each decide what to call a path that is not a regular file: one builds the "it is a FIFO, not a regular file" message, the other picks the word "directory", "FIFO", "device" or "socket" for a NotAFile refusal. The two lists can drift apart. There should be one place that names these kinds, while the message text and the refusal detail stay exactly as they are now.

Right now notRegular maps each fs::file_type to a full sentence, and notAFile switches over the same cases again to pass a bare word to refused(ErrorKind::NotAFile, ...). Both group block and character together as "device", and both fall back on a default: notRegular returns "it is not a regular file" and notAFile passes an empty string. The mapping is the same in both, written twice. If someone adds a kind to one switch and forgets the other, the user-facing sentence and the refusal detail stop agreeing.

I'll pull the mapping into one small function that returns just the word, with "" for anything it doesn't know. notAFile then passes that word straight to refused. notRegular builds its sentence from the word, and uses the generic "it is not a regular file" when the word is empty. I'm keeping the empty-string default on purpose, because it is exactly what notAFile sends today, so callers of refused see no difference. Returning const char* lets the {kindOfNonFile(type)} initializer build the same detail as the old string literals did. I could have had notAFile parse the word back out of notRegular's sentence, but that is backwards and fragile.

The behaviour must not change, so a test should check that each file type gives the same sentence and the same NotAFile detail as before. That means directory, fifo, block, character, socket, and some other type such as symlink or unknown, which should give "it is not a regular file" and an empty detail. Whatever reads the refusal detail elsewhere probably needs no change, but I should check that nothing depends on it being built differently.